When the window-state file kept between runs is damaged (cut short, containing binary bytes, or holding some other program's content), the program reads what it can and carries on without saying anything. The next closing then overwrites that file, so the evidence is lost. A closing also discards any settings it does not recognise, such as keys written by a newer version or added by hand. A damaged file should be moved aside under a new name, and the user should be told once where it went, while whatever is readable is still restored. Unknown keys should survive a closing.

At present, `KeepSession` hands `SaveSettingsFile` a callback that writes only the keys this version knows: the sizes, the cells, the operation, places, exact, geometry and the rest. Probably the file is rebuilt from just those keys, so anything else that was in it disappears at the next closing. On the reading side nothing checks whether the kept file is sound. A truncated or binary file simply yields fewer keys, and the user is never told that part of the window state was lost.

For the detection I want a single function that callers run on the `QSettings` before restoring from it. It first calls `allKeys()` so that QSettings has parsed the file before anything moves it, which means what can be read still comes back afterwards. It then treats the file as damaged in four cases: it contains a NUL byte; it is not valid UTF-8 (checked with a `QStringDecoder` over at most 256 MiB read with `qint64{256} << 20`); `QSettings::status()` reports an error; or one of the keys that every closing writes is missing. That last set has to be narrower than the set of all known keys. The form, unit and significant keys and the widths group were added later, so a file written by an earlier version would lack them and must not be flagged. If the file cannot be opened at all, there is nothing to set aside and no message. Renaming is better than deleting or leaving the file in place: deleting destroys what the user might want to inspect, and leaving it means the same complaint at every start. The new name is the path plus ".damaged", or ".damaged2", ".damaged3" and so on if earlier ones exist. If the rename fails, I still return a message saying the state could not be read in full, naming the original path.

For keeping unknown keys, the simplest way is for `KeepSession` to read the old file first, collect every key that is not known into a `QVariantMap`, and write those back first inside the save callback. Copying every old key instead would also carry stale known ones, such as widths of the current columns, and the current closing should own those. So anything under the widths group, and the later form, unit and significant keys, counts as known and is left to the present writer.

The startup code that restores the session probably still needs to call this function and show its message once. I need to check where that happens so the message reaches the user. Because the file is gone after the rename, the next start says nothing, which gives the "only once" behaviour for free.

Tests should cover four cases. A sound file stays put and gives no message. A file cut to 60 bytes, one with binary bytes appended, and an empty file holding only a foreign group are each moved to ".damaged", and the message names that path. Calling again on the now-missing file returns nothing. A second test writes a newer version's scalar key and a string list, performs a closing, and checks that both survive next to a normal key like places.